Startup registers all of the back end's window classes, even for programs that never open a window. That work should wait until a window is actually needed. Code that creates windows, or that builds a class on one of ours, must still find the classes it expects.

Today gui_start calls register_window_classes between dpi_set and os_init, so every class exists from startup. I am moving registration out of startup. It will happen before a face's first window, which make-view handles, and at the start of register_class_entry, since a new class may be based on one of ours. The old guard in register_window_classes checks whether g_class_procs is empty. That check may no longer mean "already registered" once other entries can land in that table, so I am switching to a static flag that is set before any work begins. Setting it first also means a nested call returns at once.

This test helper, test_view, calls create_window directly with a class name. It never goes through make-view, so with the startup call gone its class may not exist. I will call gui::register_window_classes just before create_window, the same way make-view does. That needs the procedures header. I could register inside create_window instead, but create_window probably belongs to the lower window layer, and making it depend on the back end seems wrong. The call does nothing after the first time, so repeated test_view calls cost little. The layer test should run registration before it checks that the back end's classes, such as zoltabpanel in any letter case, can be found.